The test instance of Tavlo should come with its editor only when we give it one. Today the plug-in seems to build its own editor and to be freed with release() through a custom deleter. The signal chain also reaches into the editor by a meter index, and the tests read state through plug-in getters. The editor should be something one attaches from outside. A plain delete should free the plug-in. Meter and settings should be readable from the signal chain, so an instance can run with or without an editor.

In this test, the Reference struct holds the in-process instance whose off-screen drawing is compared with the editor in the child window. It wraps MakePlug() in a unique_ptr with a Releaser that calls release(). It assumes GetGraphics() is already filled in, because it only calls RestorePreset(0) and SetSampleRate(48000.0). To check the meter's settled and compressed states, it calls plug->GetMeterState(). That coupling is what has to go. The plug-in should not create its own editor or hand meter values to it by index. The editor should read the meter in its own time.

Once the editor is no longer built inside the plug-in, Reference has to attach one itself. I call AttachGraphics(MakeTavloHeadlessEditor(plug.get())) in the constructor, before RestorePreset, so the editor exists when the preset pushes its values. I include TavloEditor.h for that. Freeing should now be ordinary ownership, so a plain std::unique_ptr<Tavlo> takes the place of the Releaser. Whether the attached editor is freed along with the plug-in still needs a look. The meter reads become ref.plug->Chain().MeterState(). The bounds stay the same: below 1e-3 at rest, above 0.5 once compression starts.

The other tests that build a Tavlo directly need the same treatment: the LV2 UI reference, the editor tests with a WithEditor helper, and the benchmark. Any use of GetMeterIdx becomes kTavloMeterControl. The existing assertions already pin the behaviour. The child-window meter has to keep matching the reference render at rest and after the compressed blocks, still with audio on another thread and now with the editor polling the chain.